Today a conversion is described by one large order that mixes what the picture should become with where it goes and how much time and effort it may take. The window and the command line each fill that order in their own way. I want the background-run helper to take the planned conversion, its budget and its destination as separate things. Then the GUI, the CLI and the tools can share one way of describing a conversion.

Right now RunWithoutFreezing takes an imaging::ConversionOrder by value. Inside the worker it writes the stop flag and progress counter into the order, then calls imaging::RunConversion. A callback gathers each StepFailure into outcome.failures. The order holds the size, angle, text, colours and metadata, and also the limits, threads, output path and replace flag. The dialog and the CLI's OrderFor each copy their settings into this one struct. The imaging side is moving to a plan built from the photo's facts and a request, run by Execute with a Budget and an Output. So this header should include execute.h and take a const ConversionPlan, a Budget by value and a const Output. Budget is taken by value because the worker sets stop and progress on its own copy.

The definition changes with it. It sets outcome.saved to whether Execute returned no failure. It fills outcome.failures from WhatToTell, so the dialog still gets step failures to act on, such as resetting TextX and TextY. MainDialog::ConvertPhoto has to build the plan and the budget, and the CLI and the test tool need the same treatment. The behaviour in the doc comment should hold. A test should check that a stop leaves no file and keeps the older output. It should also check that a failing step still shows up in failures.